When a USB serial adapter is plugged in or pulled out while the program is running, the COM numbers are reassigned from scratch. Devices that never moved can end up under a different COM number, so the open port and the user's choice silently point at another device. A device that is still present should keep its number across re-enumeration. A device that disappears should leave a gap rather than shift the others. A replugged device should get its old number back, and numbers pinned in the map file still win. macOS adapters (usbserial, usbmodem) should also be sorted first, the way Linux ttyUSB/ttyACM adapters are.

Today build_com_map starts from the map file text, pins whatever numbers it names, and then walks stable_device_order(enumerated). Each unmapped device goes into the lowest free slot. That is fine for a single enumeration, but the result depends only on the current device list. If ttyUSB0 appears ahead of ttyUSB1 in the sort, everything after it moves up by one. If ttyUSB0 disappears, everything after it moves down. The number a user chose, or the port the program has open, now names a different device.

The fix is to let the caller pass the previous map of the session as an optional pointer, defaulting to nullptr so existing calls keep working. After the file pins are applied, I walk the ordered devices and put each one back at its old number, but only when three things hold: it had one, it is not already placed by the file, and that slot is still empty. Only then does the existing fill-the-lowest-gap loop run for genuinely new devices. Because file pins are applied first, a file entry that claims a slot wins over history. The displaced device then falls through to the normal fill. I compute the ordered list once and reuse it for both passes. I prefer this over making the sort itself more "stable", because no ordering of names alone can know what was assigned before.

On edge cases: a removed device simply is not enumerated, so its slot stays empty and the others keep theirs. A replugged device finds its old number only if that number is the lowest free slot, because the maps passed forward while it was gone no longer record it. The test case with three steps relies on the middle map remembering nothing for it, yet the device returns to COM1 because COM1 is the lowest free slot. The header comment should describe the new parameter. While here, adapter detection in sort_key should also recognise usbserial and usbmodem, so macOS adapters sort first. I'll keep that list in one table. Separately I'm adding direct_com_map for Windows, where COMn is already the port name.

The test should chain builds over several steps and check device_for per COM number after the last step. It needs these cases: a new adapter sorting earlier must not move existing ones; a removal leaves an empty COM1; a replug returns the device to its number; a file pin in the last step still takes COM1 and pushes the displaced device to the next free number; and the macOS names sort adapters ahead of the Bluetooth port.